The reason a video stays one segment goes by two different names today: the scan calls it "unsplittable" and the split calls it "one_reason", and the job plan has its own field too. Give the reason one clear name everywhere it travels, so readers and tests can follow it from scan to split to plan.

Right now VideoScan::unsplittable holds the explanation for why a video cannot be split exactly, and Split::one_reason holds that same text once split_video falls back to a single segment. JobPlan also carries one_reason. These are three fields for one piece of text, and "unsplittable" reads like a flag, not a reason. I'm renaming both fields in this header to one_segment_because, which says what the text explains. The Split comment then only needs to say "as the scan's" instead of repeating the definition.

I'm doing a straight rename rather than adding a shared type, because the value is still just a string copied from scan to split to plan. Every place that sets or reads the old names has to be updated: split_video, wherever the planner copies the reason into JobPlan, the plan's serialisation, and the tests. The split test should pin down that a scan with a reason gives exactly one segment, still with all 40 frames, and that the split's reason equals the scan's.